When a drive opens no volume, the shared disc opener refuses it with the Windows program's message text, and the refusal is filed as plain "unreadable". An empty drive should be reported as its own kind of problem, carrying only the system's reason. Each front end should then word drive problems itself, so zepconv, the inventory and the Windows program agree on the kind without sharing one program's sentences.

OpenDiscSource builds drive refusals today from NoDiskMessage and NotMoDiscMessage in the scan header. It appends the system's reason in parentheses, files an empty drive as kUnreadable, and files a drive that is not removable as kNotADisc with the Windows wording. That pulls the Windows program's sentences into a layer every shell uses. It also makes "no disc in the drive" indistinguishable from a genuinely unreadable source. I'll add kNoDisc to ProblemKind and its name, "no disc", to the kind-name table, raising the array size to 16 so saved states can keep it. The drive case returns only opened.problem->Text() with kNoDisc. A non-removable drive falls through to the generic kNotADisc refusal.

The scan header then drops the message helpers, the list rows, the title and the SourceType parameter, which probably belong with the shells. Each face needs a look to word kNoDisc itself. Tests should pin down that an empty drive yields kNoDisc with the system's reason as text, that files and devices still return the opener's own problem, and that "no disc" round-trips through the kind names.